When the program is installed, its own folder may be read-only or shared, yet the drive pins in drives/ and the mail settings are only looked up there. Users need to pin drive letters and keep mail settings in their own settings folder. The pins shipped with the installation, such as the sample sound disc, must keep working.

Today SystemDriveTable takes a single programDir. driveRoot scans programDir/drives for one-letter entries, where a lower-case name beats an upper-case one. An entry that is not a folder still claims its letter, so a dangling link keeps that letter from being given to a volume. The remaining letters go to mounted volumes from D on. Because only one folder is consulted, a user whose settings live elsewhere cannot pin a letter. I could point the table at the settings folder alone, but then the installation's own pin for the sample disc on E would be lost. So the table should take an ordered list of pin folders. Each folder is resolved on its own, with the lower-case rule applied per folder, and the first folder that pins a letter wins, dangling links included. The fallback passes {currentPath}.

installDesktopSeams needs a settingsDir argument. It passes the settings folder first and then the program folder, and only one folder when the two are the same. The mail settings file moves to the settings folder as well. The existing tests wrap their single folder in a list. A startup test should check that velmora.ini is written to the settings folder and that nothing is written beside the collection.